The test helper that temporarily sets or clears NORV_ENCODER_THREADS takes far more lines than its job needs: a full class with private sections and a split-out setter. Please cut it to a compact helper that is easy to read at a glance, alongside similar tightening in other tests. Behaviour must not change: the variable is set or unset for the scope, and the previous value or absence comes back afterwards.

Today ThreadsVariable reads the old value with std::getenv and copies it into a std::optional<std::string>. It then sets the variable or, when given nullptr, unsets it. The destructor restores the copy, or unsets the variable if there was none. That needs <optional>, an explicit private section and a multi-line static Set with an if/else. It works, but for a tiny scope guard in one test file the ceremony hides what it does.

I'll make it a plain struct. The raw getenv pointer is held in `old`, only to remember whether the variable existed, and the value is copied into a std::string `kept` at construction. The destructor restores from `kept` when `old` was non-null and unsets otherwise. One subtlety: after setenv or unsetenv, the pointer in `old` may no longer be valid. So I only ever compare it to nullptr and never read through it; the text itself lives in `kept`. Set becomes a single conditional expression. Both setenv and unsetenv return int, so the branches agree in type. With std::optional gone, the <optional> include goes too. The existing EncoderThreads test already covers the set and unset paths, so its expectations should stay as they are.